The plot frame pages in the setup dialogs reread the setup file from disk to guess its text encoding. They do not use the encoding the document already found when it loaded that file. When the two disagree, or the file has changed on disk, titles can show wrongly or be stored in the wrong bytes. The refusal message also always names Windows-1252, even when the file uses another encoding. Editors should follow the document's own encoding, and the refusal should state the real reason.

Right now SetupTextCodec's constructor takes a path, reads the whole file with ReadWholeFile and runs DetectEncoding on the bytes. PlotFramePage builds it from document.GetPath(). Each page opening therefore means a second disk read and a second guess at the encoding, separate from what the document recorded. Store uses EncodeFromUtf8 and, on failure, shows a fixed message that hard-codes Windows-1252. I plan to have the codec take a TextEncoding straight from document.GetSources().textEncoding, so the constructor becomes a simple inline member initialiser in the header. The include of SafeFile.h then goes.

For the conversions I will use TextToUtf8 and TypedTextToFile, which hands back a reason string. That string goes to Refuse, so the message matches the actual encoding instead of always saying Windows-1252. Any other place that builds SetupTextCodec from a path probably needs the same change, and I need to check for those. A test should set the sources' encoding to Windows1252 and check several things. A title byte like 0xF8 should show as ø. A title containing Ω should be refused with one message box and leave the title unchanged. Text with æ and an en dash should be stored as the bytes 0xE6 and 0x96.